The end-to-end test of an installed copy runs the program as nobody, and today it is given no sound server at all. So it can only check for an error box and a header-only file. It should record real sound through the test's private PulseAudio server, which is owned by the user who runs the tests, so that saving an actual recording is what gets tested.

The private PulseServer keeps everything under its temporary directory dir_: the runtime directory, the state directory, the native socket at runtime/native and client.conf. All of these are created for the user who runs the test. When the installed-copy test drops to nobody, a client in that process cannot reach the socket or read client.conf. That is why the test pointed PULSE_SERVER at a nonexistent path and checked for the error box. I want the harness to offer a way to open the server up on request, instead of loosening permissions in start() for every test.

My plan is to open the top directory for read and enter by group and others, leaving write to the owner. The runtime and state directories and the socket become writable by everyone, since nobody has to connect and the client probably writes state there. client.conf stays owner-writable and becomes readable by others. The method returns false if any setPermissions call fails, so the caller can QVERIFY it. The test should then record, save and see the "Saved!" caption, and check the file is at least 44 bytes.